On page 2 of the settings wizard (the document settings step), the name and prefix boxes get cut off once a frame is crowded. This happens most in the sales edition with all four flows ticked, when all eight names show side by side. A five-character document name such as 销售发货单 no longer fits its box, and the prefix box may not show both its letters. Every name box should show a five-character name whole, with the cursor after it, and every prefix box its two letters. This must hold for every combination of flows, at the wizard's fixed outer size, with every other text on the page still whole.

Today each page of the wizard builds a plain QVBoxLayout on its frame. The outer layout of SysFuncSet keeps its default margins, so every page loses two rounds of margin before its content starts: the outer layout's and its own. On page 2 the four FrmDan frames stand two by two in a grid with Px(60) spacing. Each frame's grid has Px(60) left and right margins and the default horizontal spacing. The name box TxtDan gets no minimum width and the prefix box TxtH is capped at a raw 40 pixels. When a row holds two frames, the name boxes are squeezed to whatever width is left over. Nothing guarantees that a five-character name fits.

The fix comes from two directions. First, I give space back. The pages sit inside the wizard's margins and should have none of their own. A small helper that makes a zero-margin QVBoxLayout keeps the five build functions alike. I then set the outer margins explicitly to Px(120), so the page edge is a deliberate choice and not a style default. Inside each FrmDan I trim the side margins to Px(45) and set the horizontal spacing to Px(45), so the four columns of label, star, name and prefix sit closely.

Second, I make the widths state what they need. A fixed pixel figure like the current 40 means nothing under a different font or style. So I compute the width from the box itself. That width is the font's advance of a sample text plus one pixel for the cursor, QLineEdit's built-in horizontal margin of 2 on each side, the box's textMargins, and twice the style's PM_DefaultFrameWidth, queried with a QStyleOptionFrame taken from the box. TxtDan gets that as a minimum width for "单据名称五". TxtH gets it as a fixed width for "WW", since W is about the widest Latin letter and a prefix is two letters. A fixed width for the prefix stops it from taking space the name needs. A minimum for the name lets it still grow when there is room.

The change needs care at the edges. Minimum widths push back on the layout. If the sum across two frames plus labels and spacing exceeds the page, the wizard would grow, and the wizard must keep its outer size. So the margin and spacing trims have to free enough room that the minimums fit at that size. I also need to check that pages 1 and 3 to 5 still read whole now that their own margins are gone and the outer margins are set by hand. The column minimum of Px(180) for the labels stays.

The comment above the frame grid should say why the layout is this close: so that side by side each name box still shows five characters and each prefix box its two letters.

A test should open the wizard for each combination of the four flows in the sales edition, plus the warehouse edition, and step to page 2. It should put "销售发货单" into every visible name box with the cursor at the end. It should check that the visible count is two per shown frame and that no text on the page is cut. It should also check that the wizard's frame size stays Px(7440) by Px(5655). The read-whole sweep over the wizard's pages should gain a run of the sales edition with all flows ticked.